The settings-page tests for the maintenance window carry more scaffolding than they need. Each data-driven test (the search texts of a list, the master pair, the settings failures) declares and fetches several separate JSON columns. A one-off overload sits on the test fixture. A named constant is used only once. The master test reveals the passwords by hand with a key press and an echo-mode change instead of the step the fixture already offers. I want these tests shorter and easier to read, with each case taken as a single object, while every check they make stays the same.

Today the failures test fetches four separate QJsonValues: page, action, error and change. masterChange fetches id, password and refusal. searchSettingOfAList fetches codes and expected. Each column has to be listed in the _data function and then pulled out with its own QFETCH. So the column names appear twice in the test and once more in maintenance.json, and they must agree in all three places. I would rather fetch one value per case, named for what the case is (setting, pair, failure), and read its fields where they are used. That keeps the meaning next to the use and makes each _data function a single line.

This changes the shape of the cases that addJsonCases hands over, so maintenance.json has to change with it. It probably needs each case to hold one object under that name. For "search-texts" I plan to put the codes in as a ready-joined string under "codes" and the filter and sort texts under "texts". The Setting UPDATE then takes setting["codes"] as it is, with no join in the test. The JSON file still needs a look to confirm that addJsonCases builds rows this way for a one-column list.

The Fixture in this file adds an overload of choice that takes a [name, index] pair, plus a using declaration so the base class's choice stays visible. Only the scenario test calls it, for the "earlier" and "clicks" arrays. A small lambda inside that test, option, does the same work without widening the fixture. The loop variables then need new names (earlier, click) so they don't shadow the lambda. Moving it into PagesFixture would also work, but no other test uses the pair form, so a local lambda is the narrower choice.

EngineRefusal is used once, in the QVERIFY2 of failures. I'll write 1811 there with a short comment. The comment above failures already explains 1811 as the engine refusing the row, so the constant adds a name without adding meaning.

In masterChange, the test sends Shift+F9 to マスターパスワード and then sets パスワード to Normal echo by hand. The scenario test already calls f.reveal() for "both passwords shown in clear". Using reveal here too removes the duplication, and the later check that the master page reads id|password|clear still pins that both boxes were unmasked before the click. That check must stay, along with the refused-path checks: the Critical icon, the unchanged dump, no statements, and focus on マスター終了.

Elsewhere the same tidy-up runs through the other fixtures. WindowFixture gains creatorList() and numberField(), so the creator and window tests stop looking up 作成者検索 and 登録番号 by hand, and FieldLabel's include moves into the fixture header. What the tests should pin down is unchanged. searchSettingOfAList keeps the ID = filter strings, the single read into memory, the row's fields, the texts and a closed recordset. masterChange keeps the stored pair, the refusal message and the focus. failures keeps the error number, the "refused" words for 1811, and the file left whole. If any case comes out with a missing field, the fetch would quietly read an empty value, so a case count or spot check after the JSON change is worth doing.